The "Update add-ons", "Check for updates" and card-template loading commands are still disabled placeholders. They should work now. That needs a known add-on server and update server, and tests must be able to point both at a local server instead of the live one.

Right now CAppSettings holds fixed addresses for the template site, the user guide and the getting-started page. It has nothing for where parsers, card templates and program updates are fetched from. So the collector keeps actUpdateAddOns, actCheckUpdates and cardTemplateMenu in unbuiltCommands, and they stay disabled. Before I connect those actions to onForcedUpdate and onUpdate, and connect the preview's signalLoadTemplate to OnUpdateTemplatesSet, the settings need two base addresses: addOnServerUrl and updateServerUrl. Like templateSiteUrl, they carry no trailing slash.

I fill them in the constructor from ZR_ADDON_SERVER and ZR_UPDATE_SERVER when those variables are set, and from the built-in defaults otherwise. I test with qEnvironmentVariableIsSet rather than checking for an empty value. That way a variable set to an empty string gives an empty address, and an empty address means nothing is sent. A test can use this to disable network traffic on purpose. A settings-file entry could work instead, but an environment variable lets tests redirect requests without touching user settings. Tests should pin down that each variable overrides its default, that each falls back when unset, and that an empty value leads to no request. The code that uses these addresses probably still needs a look to confirm it really sends nothing when the address is empty.